Printed list pages currently reach the printer as pictures of pixels, so their text, chart bars and dots come out soft, and the golden-file tests can only compare opaque pixel checksums. The list page should print as real text, lines and shapes at the page's own resolution. That needs dotted lines, text cut off at a given width, and round filled dots. The test recording of a print should then read as plain, legible operations that a reviewer can check by eye.

Today the printer surface interface offers `drawImage` and `drawImagePart`. The recording surface writes each image as its natural size and a checksum. The size is the device-independent size times 15. The checksum is an FNV-1a sum over every pixel's RGB, computed by the local `imageText` helper. Page printing probably paints the canvases into images and hands those over, which is why the output is bitmap. It is also why a golden file says nothing about what was drawn: any font or antialiasing difference changes the hash.

I am replacing the image calls in the interface with three vector operations. `setDotted` switches lines and outlines between dotted and solid. `printTextWithin` places text by its top-left corner and cuts it at a width in twips. `drawDot` draws a filled circle of a given diameter centred on a point. The Qt printer surface implements these with a dot-line pen, a clip rectangle and an ellipse. This recording surface follows suit with one line per call, in the same style as `drawBox`. The lines are "dotted 0/1", "text x y within w" with the text in quotes, and "dot x y diameter" with the colour written as hex through `colourName`. `imageText` then has no callers and goes, and the interface header no longer needs `QImage`.

One wrinkle is that quotes inside the text are written unescaped. That is acceptable for golden comparison, but the output could be ambiguous. The golden files must be regenerated. A test should check that dotted toggles bracket the right lines, that a long note carries its cut width, and that dot diameters and colours are recorded.